The events output writes each Mongo query's full text as a JSON string. Today, when the text has not been rendered yet, it is first built as a plain string and then scanned and escaped a second time for the line. On busy captures that doubles the work per event. The text should be rendered straight into the line, escaped once. The output must stay byte-for-byte the same, including for text with bytes above ASCII.

Right now EventsMode builds the whole line as one JsonLine chain. The "text" field comes from e.Text(), or an empty view when TextIsEmpty(). For a MongoQueryEvent whose `text` is still empty and whose `uncookedText` is set, that call probably renders the BSON into a std::string. Str then walks it again through AppendJsonString. The stringer can now append its text already escaped into a LineBuffer, so I want to use that. It returns false when it meets a byte above ASCII. The JSON library owns UTF-8 handling and U+FFFD replacement, so those cases must still go through the old path.

To do that I break the chain after Tags. I try StrEscapedBy("text", ...) only when m is non-null, m->text is empty and uncookedText is non-null. If that fails, JsonLine cuts the line back, restores first_ and leaves the field out, and I fall back to Str with the old expression. The chain then resumes at "truncated", so the key order stays the same. I chose this over escaping after rendering because skipping that second pass is the whole point. Tests should compare lines from both paths: ASCII text with quotes, backslashes and control characters, non-ASCII text that falls back, and events that are not Mongo events.